The main window's widgets carry names that say nothing about what the widgets are for, such as vgcrnrbtnCornerButton1, vgcrnrbtnCornerButton9, cxlblServoName, rztrAngle, imgNoConn and Memo1. The window class is TForm1 and the confirmation window is TForm2. This makes the session and window tests hard to read and hard to maintain, because a reader has to guess which button is READ and which is DEFAULT. The wanted outcome is that the window, its widgets and the tests use names that describe their roles. The behaviour and the scenario log must stay exactly as they are.

The faulty-scenario session test drives the window through opaque names. It clicks vgcrnrbtnCornerButton1 twice to read, sets rztrAngle on the editor, and clicks vgcrnrbtnCornerButton2 to write. It checks and clicks vgcrnrbtnCornerButton9 for DEFAULT. It then checks cxlblServoName and imgNoConn. The comments ("block unanswered", "refused") only make sense if you already know which corner button does what. The window class and its members are being renamed by role, so this test has to follow. From the usage elsewhere, the new names are readButton, writeButton, updateButton, defaultButton, angleBar, mainNameLabel, disconnectedIndicator and statusLog.

I am renaming rather than adding accessor aliases beside the old members. Aliases would keep both vocabularies alive, and the tests would go on teaching the cryptic ones. A straight rename keeps each test's meaning identical. Only identifiers change, and every literal stays byte-for-byte the same: the value 123, the expected 180, "Servo Name: GOLD    " with its trailing spaces, and the "made 2021/6" assertion message. The tick and pump sequence and the final check against the expected .log file must also stay untouched. That is what shows the behaviour did not move.

Other files have to change together with this one. The shared helpers logLines, state and pollTimer take the window type, so they need to take MainWindow, and logLines has to read statusLog. The I/O-thread test, the detection test and the window-state test all rename in step, including the TForm2 to ConfirmDialog swap and imgReadClick becoming onReadClicked. After renaming I should grep for any leftover vgcrnrbtn, cxlbl or img names, including in the .ui and header files. The test suite itself is the check: if everything compiles and the scenario log still matches, the rename is purely cosmetic.